The test sources no longer agree with the project's formatting style. Include blocks are out of order: "ui/text_qt.h" sits ahead of the other ui headers rather than in alphabetical position. Several long expressions and adjacent string literals are also wrapped differently from how the formatter would lay them out. The tests should be brought into line with the formatter, with no change in behaviour, so that running it produces no noise and later diffs stay small.

This display-text test includes "ui/text_qt.h" before "ui/keypad_window_qt.h", which breaks alphabetical order. Two of the other test files have the same problem, with text_qt or application_qt headers hand-placed out of sequence. The formatter also disagrees on continuation lines. It wants operand-aligned continuations turned into a fixed indent and operators like "=" and "/" moved to the start of the wrapped line. It also splits adjacent string-literal pieces such as "\xA1" "A" and "a\xA0" "b" onto their own lines.

Those adjacent pieces exist deliberately. A hex escape would otherwise swallow the following letter, so they have to stay as separate literals. The edit must only move them, never merge them.

I'm reflowing by hand to match the formatter's output rather than loosening its configuration. The rest of the tree already follows that style, and a one-off exception would just come back. The edge case to watch is the reordered includes: the test must still compile when keypad_window_qt.h is included first. It probably does, because the functions it uses should still be declared by "ui/text_qt.h", but that needs a quick build to confirm.

No test assertions change, and the expected strings stay byte-identical. The existing DisplayText tests already check that the code-page bytes round-trip and that the memo mirrors lines. They need no additions; they should simply pass unchanged after the reformat.